Screen readers get nothing useful from the word list grid today. When the cursor moves, or the list changes or scrolls, nobody hears which word is current, where it stands or how many words there are. That makes the word-list editor hard to use without sight. The grid should speak the current word with its position and the total, and should say plainly when no list is loaded, when the list is empty, or when a new word is being inserted.

The grid is a custom-painted QAbstractScrollArea. Qt's accessibility layer therefore sees only a generic widget and has no text for it. I'll give the grid a public CursorDescription() that states the cases in order: no table open, then Inserting, then an empty list (RecordNumber() of zero), otherwise the word, its number and CountRecords(). In the grid's source I'll register an accessibility factory that presents the grid as a List whose Description is that string, built only when asked.

The grid also has to tell the screen reader when the description changes. A private AnnounceCursor() runs from Notify on the State, Content and Scroll notices. It returns early when QAccessible isn't active. It keeps the last string in FAnnounced and sends DescriptionChanged only when the new text differs, so repeated scroll notices don't cause repeated speech. A test should check each of the four description cases and confirm that an unchanged cursor sends no event.